When a user's document or media link points at a symbolic link, the error box only says the file is missing or cannot be played. It should also say that the path is a symbolic link the program does not follow, and name that link. Every reader should report this the same way.

Today this test builds the expected prompt from the row's file name alone. If the row is "<VI>tune.mid", the box is kMissingBox's counterpart kUnplayableBox plus "It cannot be played: not a media file". Any other row gets the missing box with no further reason. The readers presumably stop at symbolic links in the user's lesson folders, but the box gives no hint of that. A user who sees "missing" for a file that is plainly there would be confused. The fix is for the readers to add a line that quotes the link's path and says "is a symbolic link, which this program does not follow". I expect the shared reading code to produce that text, so every reader says it in the same words. I still need to check where that message is built.

The test has to predict which link gets named. For the data row "document in a folder that is a link out", the offending path is the folder Lessons/LMoon itself. For rows whose file name starts with "link", it is Lessons/LMoon/<name>. In either case the link sentence takes the place of any other reason line, so why stops being const. The test should pin down the exact full path named and the blank line before it. The program's own files follow links, but that is a different path covered elsewhere.